When the maker finds executable elements, it always uses them. On some executables the disassemblers recognise so little that the element-based patch comes out larger than a plain diff over the whole file. By default the maker should produce whichever patch is smaller. Users who need the element layers, for tests or benchmarks, should still be able to force the elements to be kept.

Today MakeEnsemblePatch pairs elements when findElements is set. If any pairs are found, it calls MakePatch with them and returns on success. The only fallback is on failure: it truncates the sink back to its starting length, clears the pairs, and makes a plain patch. So a patch with elements is never compared against the plain one, even when encoding the elements costs more than it saves. I'll build each candidate into its own SinkStream rather than writing straight into the caller's sink. That removes the truncate dance entirely, and the caller's sink only ever receives the chosen bytes. A plain patch is made when the element attempt failed, when no pairs were found, or when a new preferSmaller option (default true) asks for the comparison. On a tie, elements win.

summary->elements has to report the pairs count only when the element patch is the one chosen. A plain patch is made with an empty pair vector, and if it also fails the function returns false. PatchOptions needs the new field, and the CLI needs a way to turn it off. The existing tests that assert an element count must opt out of preferSmaller. A new test should check that the default output's size equals the minimum of the forced-elements size and the plain size, and that the reported element count matches the variant that won.